A disc whose first-play program jumps to a title that is not there reads fine with libdvdread, so the helper accepts it. libvlc's DVD module then crashes on it and takes the whole program down. Such discs should be refused as "no disc" before libvlc ever sees them.

The helper's main today only runs ReadDiscInfo on the path and prints DiscInfoText. That catches discs on which libdvdread crashes or hangs. It misses discs whose IFOs parse but whose navigation breaks libdvdnav, the library libvlc's DVD module plays with. A check on the parsed IFOs would have to copy libdvdnav's behaviour and would miss other ways it can fail. So I'll have the helper play the disc's start itself with libdvdnav, as libvlc will. It follows first-play and any menus until the first VTS navigation packet, a stop, or a block limit. It skips stills and waits, since no viewer is there to end them. If that walk crashes, the existing crash handling reports no disc. The walk runs only after a successful read and before the text is written.

Tests need a bad-jump sample disc. The helper must crash on it while ReadDiscInfo in process still accepts it, which proves the walk is what finds it. The player test should also treat it as without a disc. The fuzz test needs the sample VOBs linked in so the walk reaches navigation packets.